Asking the preview tool to animate a large size for a long duration makes it try to hold every frame in memory. That exhausts memory or dies partway through. It should refuse such a request up front, as a usage error, and tell the user which of --seconds, --fps or --size to lower.

renderAnimation starts the preview host and renders straight away. The comment I'm adding states the constraint: every frame has to be kept until the palette is known. So memory grows with frame count times width times height times four bytes, and nothing bounds it. A request like 4096x4096 for 600 seconds can't fit. It should fail before the host starts, not after minutes of work. I'll estimate the frame count the same way the renderer probably does: seconds times fps, rounded, with a minimum of one. I'll convert the total to megabytes and compare it against a fixed 2048 MB cap.

I'm doing this check in arithmetic rather than letting allocation fail. Running out of memory gives the user no clear message and might not even fail cleanly. Doubles avoid overflow in the product. The message names the frame count, the size, the estimate and the limit, and suggests shortening --seconds or lowering --fps or --size. The exit code is kExitUsage. The command-line test should pin down that animate at 4096x4096 for 600 seconds returns 2 and that the message contains "shorten --seconds".